The label printout tests, like other test and header files, do not match the project's formatter configuration. A formatting check or a format-on-save flags them even though nobody has touched their behaviour. Bring these files to the formatter's output so that later edits show only real changes and stay free of whitespace noise.

This test file has drifted from what the formatter produces. The using-declarations put PrintJob ahead of PrinterOrientation, and the formatter's sort, which appears to be case-insensitive, puts PrinterOrientation first. The two PDF tests declare the printer from platform::printRuns().startRun(CorvanaPrintRunSettings()) on one line. That line is longer than the column limit, so the formatter breaks it after the opening parenthesis. None of this changes what the tests do. They still set CORVANA_PRINT_PDF, run LabelPrintout's Labels() on the started printer, and unset the variable afterwards.

I will run the formatter over the test sources and the shared test-printer header rather than re-indenting this one file by hand. That keeps the tabular printout tests and the trailing comments in PrintCall and PrintRecording consistent with the same rules. Because only whitespace and the order of declarations change, I need no new test. The existing suite just has to build and pass as it does now, and a rerun of the formatter should leave these files untouched.